Recording and preview can only be told which port to listen on. Users who need Record to listen on a chosen address, join multicast groups, or accept only certain senders have no way to set this. Recording should honour these network settings.

Today RecordingController::startRecording and startPreview take a uint16_t port plus the port text as the settings hold it. refuseBadPort checks that pair and tells the user when the port is unusable. Nothing else about the network reaches the receiver. The settings are gaining RecordListen, RecordJoin and RecordAllow, stored as lists split at commas and white space. Passing each of these as its own argument would keep widening the signature and make the window unpack every value. So I hand the controller the whole WindowSettings and let it read what it needs. A forward declaration is enough in the header.

refuseBadPort becomes prepareReceiver. It still has to refuse a bad port, and probably also a listen address, group or allowed sender it cannot parse, telling the user why before anything starts. Empty values should mean what they mean today: any address, no groups, everyone allowed. The call sites in the window need updating, and RecordingSession probably needs a way to take these values, which I still have to check. Tests should cover three things: empty defaults behave as before, a bad entry refuses with nothing started, and a list with mixed separators parses.